The JSON record layer cannot yet describe the records used for updates and the upgrade catalogue, because peers send their fields in loose shapes. Sizes arrive as an integer or as decimal text. Flags arrive as a boolean or as the text "true". Some text fields may be null or a number. Some numbers must reject booleans and strings. Some fields should fall back to a default instead of failing the whole record, and some members are linked lists. We need converters that read these shapes the way existing peers expect and write them back canonically, so these records can be declared and tested.

The converter layer already has Float, integerOf, throwTypeMismatch and List. It has nothing that accepts an integer-or-string size, a boolean-or-"true" flag, or a text that turns any non-string into "null". It also cannot map std::list members. The header declares the new kinds: I64OrDecimalText, FlagOrTrueText, TextOrNullWord, StrictFloat, the StrictNumber/Tolerant/LinkedList templates, and an AutoConv specialization for std::list. The non-template reads belong in this source file next to compactText.

For the decimal text I want stream-extraction behaviour without pulling in a stream or locale. Leading blanks are skipped (space and '\t' through '\r'), then an optional sign, then digits up to the first other character. No digits gives 0. Overflow saturates to the nearest limit. I accumulate an unsigned magnitude against a sign-dependent limit, so INT64_MIN is reachable exactly and any further digit saturates. stoll would throw on overflow and on empty text, which is the wrong behaviour here. For JSON integers, unsigned values beyond the int64 max saturate to the max. Anything else falls to get<std::string>, so a float or a boolean throws, as the header comment requires.

FlagOrTrueText compares against exactly "true". TextOrNullWord never fails. StrictFloat rejects non-numbers up front, then defers to Float. Tests should pin these cases. For the decimal text: leading whitespace, "+"/"-" alone giving 0, trailing junk stopping the parse, "-9223372036854775808" exact, and one more digit saturating either way. Also: an unsigned 2^63 saturating, and a float failing. For the others: "TRUE" reading false, null text reading "null", and StrictFloat rejecting true and "1". Round trips through the new expectSample helper should confirm each written form.